When an action's step throws, the sequenced-action scheduler is left in a broken state. The next pump is wrongly rejected as a call from inside a step. The scheduler should stay usable after the exception reaches the caller, so later pumps run and removing every action still cleans up.

Today SequencedAction::HandleNextActions sets isPumping to true and clears it only after the loop finishes. The handler's HandleNextActions does the same with isRunning around InvokeAndReportDestruction. If a step throws, both flags stay true. The next pump then hits the ContractViolation for "called from inside an action's step", which aborts. InvokeAndReportDestruction also points destructionNotice at a local in its own frame. If the step throws and the action survives, that pointer dangles. I could wrap each site in try/catch and reset the flags by hand, but that repeats itself and is easy to get wrong. A small scope guard that sets a bool and clears it in its destructor covers both flags the same way. destructionNotice still needs a catch-and-rethrow, because it is restored only when the action was not destroyed. Restoring it after destruction would write into freed memory.

The test starts a sequence with a Forever step that throws on the first pump, and expects that exception at the call site. It then turns the throw off and pumps again. That pump must run and must not count as nested. Finally RemoveAllActions must destroy the action once. The journal should show two invocations and one destruction.